The test KeyringThatStallsOrVanishesMidCall claims that a Store call returns as soon as the keyring process dies, not after the call's one-minute timeout. It does not actually prove this. Its final assertion only checks that the keyring process has stopped running, which would also hold if the call had waited the full minute. The test should confirm that the keyring was killed during the call and that the answer came back promptly.

Right now the test schedules a SIGKILL on the keyring pid after 300ms. It then runs Store with a 60000ms call timeout and asserts that bus.Keyring().state() is QProcess::NotRunning. That assertion is true whether Store returned when the keyring died or only after the full timeout ran out, so the message attached to it promises more than it checks. The test also never confirms that the timer fired at all. If Store returned early for some other reason, the kill might never happen inside the call, and the test would not notice.

I'll have the timer lambda set a local flag once it sends the kill, captured by reference. I'll also start a QElapsedTimer just before the Store call. After Store returns, I assert that the flag is set, which shows the call lasted long enough for the kill. I also assert that the elapsed time is under 30000ms, far below the minute, which shows the answer was triggered by the death and not by the timeout. A generous bound keeps the test from being flaky on slow machines. Dropping the process-state check is fine, because the flag covers what that check was meant to cover. QElapsedTimer needs its include.